Starting the editor with a design file named on the command line should open that design. Today, any name passed is ignored and the editor always starts empty. Opening a design this way matters for file associations and scripts. A design that cannot be read should be refused visibly over the main window, not crash the start.

Right now RunEditor takes nothing. It creates a TEditor owned by Application, runs the loop, and unregisters the JPEG formats. The editor is going to own a TDesignDocument parented to Form1 and delete it in its destructor before Form1. That gives me a place to open a design. So RunEditor should accept the design path, and whatever parses the command line needs to pass it in. That caller still needs a look.

I won't call Open directly before Run. A refusal, such as a file over the size limit or a font size past kMaxFontPoints, has to show its message over the main window, and before the loop starts that window isn't shown yet. Instead I queue a zero-delay singleShot with the Document as context, so the call is dropped if the document is already gone. I wrap Open in SafeCall so an exception becomes a message and doesn't end the loop. An empty path does nothing. Tests should pin three cases: a valid design opens with its cover, an oversized or invalid one reports an error while the editor stays up, and no argument leaves the editor empty.